A repair that has to rebuild a table replaces its file in several steps. Nothing today shows what is left if a workstation dies partway through, and the test peer process has no way to stop in the middle of a repair. It should be possible to kill a peer at any chosen step of a rebuild. After the kill, the folder must still open and the table must keep every row and still take new ones.

The peer takes commands like open, close, print, locate and begin/commit/rollback, and all of them but open act on the current table. To test a crash during repair, I need a command that starts a repair on a named table and then freezes the process at a chosen point. The database side gets a static repair step hook that fires once per file step of a rebuild. So "repair NAME N" can set the hook, count the calls, and on the Nth one print "ok paused STEP", flush it, and loop on ::pause() until the test kills the process. The hook then never returns, which is the point: it stands for a machine that dies there. If the count is never reached, the repair finishes and the hook is cleared. The answer is then "ok rebuilt" or "ok sound", depending on what repairTable returned.

The repair command has to be handled before current() is called, because it names its own table and need not have one open. Splitting the argument with section() keeps the command to a single line. The counting is written as ++done < N, so N = 1 pauses at the first step. The test should raise N from 1 until the answer is "ok rebuilt". After each kill it should check that the file is there, the row count is right, and the last row can be located. It should also check that at least two pauses happened, and that a final repair rebuilds the table and accepts a new row.